Cancelling a world-file open does not return control promptly. Today, Cancel blocks until the background open finishes all of its work, and on a huge file with around 188,000 bodies, validating the description alone can keep the user waiting. A cancel should take effect within milliseconds, including during the description check, so the open gives up early and leaves the current world as it was.

CheckWorldDescription walks every shape, body and constraint in turn and never looks at the opening's cancel flag. The caller checks for a cancel only after the whole check is done. So once cancellation stops blocking on the thread and the view simply parks cancelled openings until they finish, a large file still spends its full validation time before the thread notices. I want the check to take an optional pointer to the atomic cancel flag, defaulting to null so that other callers keep working, and to return kWorldOpenCancelled as soon as the flag is seen. The flag is read only every kCancelLookEvery records through a shared StopNow helper, so the cost is nothing when no one cancels. Since index 0 passes the modulo test, each loop also looks at the flag before its first record. I check only in the per-record loops, because the gravity and count checks are constant-time.

The caller has to tell a cancel apart from a real failure. It does this by checking cancelled() when the check fails, so a cancel never shows up as "the file is damaged". BuildCheckedWorld probably needs the same flag, and its result needs the same handling. A test should set the flag before the call and expect kWorldOpenCancelled. A second test should confirm that a null flag gives the same verdicts as before.